Unencrypted 7z archives whose folder uses the BCJ2 branch filter cannot be listed and extracted correctly today. Older 7-Zip writers commonly produced such archives for executables, so users with legacy archives are stuck. BCJ2 is unusual because one filter takes four input streams: main, call, jump, and a range-coder stream. Each of those streams may be fed by its own coder. When such a folder is not encrypted, opening it should succeed, the item names should be listed, and extraction should reproduce the original bytes with a passing CRC.

The 7z handler hands some archives to libarchive, and BCJ2 folders fail to open or extract through that route. I still need to check exactly where they get rejected. BCJ2 is the one filter in the format with several inputs and one output, so any check that assumes a simple chain of single-input coders will not fit it. I will keep the encrypted case out of scope, as the test name says, and widen acceptance only for unencrypted BCJ2 folders. Letting every multi-input layout through would be riskier than teaching the code the single known shape.

No Debian tool writes BCJ2, so I cannot produce a fixture with a real compressor. Instead I will build the header by hand the way older writers laid it out. Three Copy coders feed the filter's main, call and jump inputs, and a fourth packed stream goes straight to the filter as its range-coder input. The bind pairs need care: the filter's inputs 5, 4 and 3 take the Copy outputs 0, 1 and 2. The packed-stream list then names input 2 (main data), input 6 (range coder, five zero bytes), and inputs 0 and 1, which are empty. The sample text contains no call or jump opcodes, so those two streams really can be empty. This is also an edge case worth covering, since zero-length packed streams must not be treated as truncation.

The test should pin down four things. Opening returns S_OK, there is exactly one item named "data", and extraction yields kOK. The extracted bytes must match the input exactly, so the stored CRC is checked on the real data. A failure in stream routing would show up as wrong bytes, not only as an error.